When a password is given as "-" and read from standard input, it is decoded with whatever text codec the stream picks rather than as UTF-8, so passwords with non-ASCII characters can come out wrong. Reading from stdin should take the next line as UTF-8, accept an empty line as the empty password, and reject a call where no line is left.

Right now passwordOf keeps a static QTextStream on stdin. It asks atEnd() before reading, then takes readLine() and chops one trailing '\r'. The decoding is left to QTextStream's default codec, which probably follows the locale, so a UTF-8 password piped in may not match what the dialog would store. Also, "is there a line?" is answered by atEnd() ahead of the read rather than by the read itself. Once readLine() strips the terminator, an empty line and a missing line both give an empty string, so the read result alone cannot tell them apart.

I'll replace the stream with a static QFile opened on stdin the first time it is needed, kept open so several options in one call read successive lines. readLine() on the QFile keeps the line terminator. A result of zero bytes then means no line at all, which gives the CliPasswortEingabe message and Usage. A bare "\n" means the empty password. I decode the bytes with QString::fromUtf8 and strip any trailing '\n' and '\r' characters, which also covers CRLF input. Tests should cover a UTF-8 password with umlauts, an empty line giving an empty password, empty stdin giving Usage, CRLF endings, and two "-" options each reading their own line.